The practice mode has no metronome and no count-in. A player who wants a click while playing along or recording, or a bar or two of clicks before the music starts, has nowhere to turn these on, and nothing keeps such a choice from one session to the next. The choices should persist in the settings file's Practice section: whether the metronome sounds for play and for record, whether compound meters click in eighths, a count-in of 0, 1 or 2 bars, and the General MIDI drum keys and velocities used for the accented and plain click.

The settings header declares keys in the Practice section only for muted and soloed tracks, and the settings class reads and writes a TrackMix through trackMix and setTrackMix. There is no key for any metronome choice. Meanwhile the Player is gaining setLeadIn and originTick so a start can wait some ticks before the song's origin tick. That leaves room for a count-in, but nothing stores how many bars the user wants or what should click.

I'll add SettingKey constants beside the mix keys. Metronome for Play, Metronome for Record and Click Eighths in Compound Meters all default to "No". Count-in Bars defaults to "0". Accent Key and Beat Key default to 76 and 77, GM's high and low wood block on channel 10, and the velocities default to 100 and 80. Each key gets the same small width, 4. I'll expose a single MetronomeOptions value through metronome() and setMetronome() rather than one getter per key, because the playback side wants the whole set at once, the way it takes a TrackMix. The struct belongs in its own playback header so playback code doesn't have to pull in settings.

The reader clamps each number to its range: count-in 0 to 2, keys 0 to 127, velocities 1 to 127. A bad hand edit then lands on the nearest valid value instead of being thrown out. The writer stores only the three switches and the count-in. Keys and velocities are meant to be edited in the file, so saving from the UI must not overwrite them. Tests should check the defaults, clamping at both ends of each range, a round trip of the switches and count-in, and that setMetronome leaves any key or velocity set by hand unchanged.